Several SVG test helpers each work out a rectangle's bounds from its x, y, width and height on their own, and each has its own containment and overlap checks. One test even carries a private rectangle type with a hand-written segment clipper. This duplication lets the tests drift apart, so the same picture can be judged differently by different tests. The tests should share one way to read a rect's bounds and to ask whether one box lies inside another.

Right now the shared parts code builds a box inline from a rect element in two places. In clip_rects it does this for each rect that is a child of a clipPath, and in read_parts it does it for every rect it meets. Both places compute the far edges as x plus width and y plus height, and both call num six times to get there. The inset-box test has its own struct rect with meets, holds and crossed, a separate rect_of, and an in_frame check that uses a slack of 1 pixel. I want one box_of next to box::overlaps that reads x and y once and returns the box. I also want a box::contains(o, slack) with a default slack of 0.01, which holds when no edge of o lies more than slack outside this box. Both are declared in the header alongside a shrunk helper. I'm not widening overlaps, because containment is a different question and the test needs it.

The two existing call sites must give exactly the same boxes as before, since box_of does the same arithmetic. The contains comparisons are inclusive: an edge that sits exactly at slack still counts as inside. The inset-box test then switches to box, calls contains with slack 1, and does its crossing check through the shared crosses helper on a box shrunk by 0.495. Coordinates are written in hundredths, so a line drawn exactly half a pixel in still counts as crossing. The other tests drop their regexes and use svg_elements. Tests should pin down that clip-path boxes come out unchanged and that contains accepts an edge at exactly the slack distance.